In the real-time test that checks tried players of cached samples neither allocate nor lock, the loop registering the two test WAV samples has an unbraced single-statement body. It should use braces, matching the project's style for control-flow bodies and making later additions to the loop safe.

The test TriedPlayersOfCachedSamplesNeitherAllocateNorLock builds a bank from inline XML. It then iterates over the names "realtime-c.wav" and "realtime-a.wav" and calls bank.addSample for each with an encoded 16-bit WAV tone of 4000 frames, after which it calls bank.initialize(). The range-for has no braces around that one addSample call. It works, but it is an unbraced body in a file that otherwise probably follows a braces-everywhere rule. It also sets a trap: if someone later adds a second statement to register or check each sample, it would silently fall outside the loop.

The fix is purely stylistic. I wrap the body in braces and keep the call, its arguments and the loop range exactly as they are. Behaviour does not change, so no new test is needed. The existing test still covers the warm-up on a loader thread and the real-time no-allocation check. Whether other tests in the file have similar unbraced loops is worth a quick look, but this one is the target.